Scanning a folder tree costs one examine call for every subfolder entry a listing returns. The scan needs this to tell real folders from mount points and other volumes. Where the file system can say that nothing beneath the main folder is mounted, these calls tell us nothing, and on slow or network drives they make up a large share of the scan's cost. When that assurance is given, entries the listing reports as folders should be trusted without being examined. Entries of unknown type still need examining. The results must stay the same as today, both with one examining thread and with many.

Right now `listFolder` collects every entry that might be a folder into `maybeFolders`, sorts them, and removes duplicate names. It then examines each one, either one at a time or through `examineAll` when there are at least `kExaminedTogetherFrom` of them and more than one thread. It does this even when the listing already reported the entry as `EntryKind::Folder`. The examine call exists to check the device and spot mount points. If the caller already knows that nothing beneath the main folder belongs to another file system, that check can't change anything, and we still pay one call per subfolder.

The caller should supply that knowledge as a new trailing parameter, `listedFoldersAreReal`, defaulting to false so existing callers keep today's behaviour. `listFolder` shouldn't try to work it out, because doing so would need a walk of the whole tree, and the comment in the header points to the file system's own `listedFoldersAreReal()` as the source. `summariseFolder` passes the flag through. `ReadAhead` stores it and passes it to the `listFolder` calls on its worker threads, so prefetched folders are listed the same way as ones read directly.

Inside the function, the check applies per entry: an entry is trusted only if the flag is set and its kind is `Folder`. Entries of unknown kind still get examined. I'll split out a `toExamine` subset and give only that to `examineAll`, so the threshold counts the entries that actually need examining. The main loop still goes through `maybeFolders` in byte order. Trusted entries are noted and pushed straight into `subFolders`. The remaining entries take their results from `examined` using a separate `examinedNext` index, because `examined` now lines up with `toExamine`, not with `maybeFolders`. This keeps ordering intact, and the first entry that fails to examine is the same whether examining ran on one thread or many. The stop check still runs on every iteration, trusted entries included.

Duplicates are removed before the split, so a name listed twice is still handled once. The subset is filtered from the de-duplicated list, which keeps the index pairing consistent.

For tests, I want a table covering vouched or not, a mount point deep beneath the main folder, and listings that report unknown types, run with 0 and 16 threads. Each case checks the found folders and the exact number of examine calls: no folder examinations when the listing is vouched for, nothing is mounted and types are known, all of them otherwise, plus one for a file of unknown type. The mount must still never be entered.